The voice engine writes the attenuation line, for example "CVoiceEngine::CalculateAttenuation - 2DHearAll, remote(f), remote-AC(f)", every time a playback block asks for it. That happens about a hundred times a second for each talker, so the log fills up and becomes hard to read. I want the line logged once when a talker's transmission begins and again only when that talker's attenuation changes. Each talker on each radio should get its own line.

Today CalculateAttenuation calls wxLogMessage with result.logLine on every call, and every playback block calls it. I'll remember the last value logged for each radio and talker, and log only when the new value differs. The value packs the client id shifted left by 8 together with the attenuation offset by 64 into a uint32_t. I keep it in a small per-radio array indexed by clientId modulo a slot count, with atomic exchange, because the playback path calls in from the audio thread. Putting the id into the stored value means two talkers that share a slot still log correctly when they alternate. A zero value is reserved, so ProcessTalkStatus can reset the slot at the start or end of a transmission and the next block logs afresh. I guard on query.radio >= 0 so an unknown handler never indexes the array. With that guard in place, such a handler won't log at all, which is probably acceptable. A fuller cache keyed on the whole log line would catch changes the number misses, but it costs string work on the audio path.

The test should feed 50 blocks from one talker and expect one line, then a second talker and expect a second line. Next, a talk-status change for the first talker followed by new blocks should give a third. Finally, switching outsidersMode to OutsidersHearNone should add exactly one more CalculateAttenuation line.